Each time a run reads an input video, ffprobe is started again on it, even when the same unchanged file was read moments before. When many jobs or repeated runs touch the same files, that wait adds up. A second probe of a file that has stayed exactly as it was should reuse what ffprobe said the first time. The answer must not be reused once the file has been written again (even with identical bytes), swapped for another file of the same size and modification time, or when the earlier read failed. Those cases must be read afresh.

As far as I can tell, an InputProbe holds the ffprobe path, the input and whether audio is required, and it launches ffprobe every time it starts. Nothing survives from one probe to the next, so reading the same video twice costs two full ffprobe runs. I want to keep the answer from a successful probe and hand it back when the same question is asked again about a file that has not changed.

The hard part is deciding what "has not changed" means. Path plus size plus modification time is the obvious key, but it is too weak. A file can be rewritten with the very same bytes, and I still want that to count as new, because something wrote it. A file can also be replaced by another one of equal length whose modification time was set back to the old value. That is exactly what a careful copy or restore tool does. So the key needs the file's identity on disk, probably the device and inode together with size and modification time to the finest resolution available, and also the ffprobe used and whether audio was needed. Hashing the contents would handle the replacement case, but it means reading the whole video, which is the cost I am trying to avoid. It would also treat an identical rewrite as unchanged.

Failures must not be remembered. If ffprobe could not read the file, or the file lacks the audio the caller needs, the next probe should try again, since the file may be fixed by then. I plan to pull the decision into a private judge() step that sets the outcome to done or failed. That one step can then serve both a fresh ffprobe run and a remembered answer, and only a done outcome gets stored. When the answer is remembered, the probe may finish within start() itself, so callers have to allow for that instead of always waiting for a signal.

The other readers of InputProbe probably need a look to confirm they accept a job that is already finished when start() returns. The header gains the judge() declaration next to the existing members.

The test should count real ffprobe launches, not guess at them. A small shell script stands in for ffprobe: it appends a line to a log and then hands off to the real ffprobe. The test probes a short silent WAV twice and compares the number of log lines. It expects one read when the file is untouched. It expects two reads when the same bytes are written again, when another file of the same size with a restored modification time is renamed into place, and when the input is not audio at all. In that last case both probes must report failure. Because the probe may finish inside start(), the test checks isFinished() before it waits on the finished signal.